After a burn or verify passes, the user cannot see whether the chip matches the HEX file they loaded. The wanted result is that a passing burn or verify reports a checksum of the loaded file, counting only the program words the file actually gives. The user can then check it against the figure their assembler or toolchain prints.

Today `dump` takes a writer of type `bool (*)(State&, Frontend&)`. Whatever the writer reads back from the chip stays inside the writer, and the window never sees it. To report anything about the words after a pass, the writer has to hand its read-back to the window. So I am widening the signature to also take a `ReadOut&`. That type probably comes from "image/dumps.h", which I now include. Every writer passed to `dump` has to change to the new signature, and I still need to go through each one. I am also adding `checksumlines()`, which runs only when a burn or verify has passed.

A HEX file usually leaves some words out, and those unused cells hold blank values. Summing every word would then give a checksum that depends on the chip size. So I keep `givenwords`, a vector of bools with one entry per program word, filled when the file loads, and sum only the words it marks. I need to watch for a file that loads no words and for a vector shorter than the chip's word count after the auto-size widening. A test should check that the same file gives the same checksum on chips of different sizes.